Today the main window's state is open to anyone. Dialog memory, the opened file's name and type, the temporary folder, the CRC engines and the stored bounds are all public fields, and tests poke them directly. For example, a test can fake an opened file by assigning its name and type. That lets tests and other code put the window into states it could never reach on its own. It also blocks moving the MacBinary and CRC logic into their own page models. The window's state should be readable but not writable from outside. The window-level tests should then reach their states through real user actions.

Right now TFormMain exposes its state as plain public members. OpenDialog1, OpenDialog2, SaveDialog1 and SaveDialog2 are directly assignable. So are the raw header arrays FHeader and FHeaderII, the FFileName and FFileType strings, TmpFolder, the CrcEngines vector, the scratch QStringLists and StoredBounds. The main-window tests lean on this. The caption-switching test writes "/data/X.BIN" and "Mac Binary I" straight into FFileName and FFileType. It then checks that Label3 reads "FileName : /data/X.BIN" after Ctrl+L. That file never existed and was never parsed, so the test proves the caption code appends whatever string sits in the field. It does not prove that opening a real file produces that caption.

The header is being reworked so the MacBinary state lives in a TMacBinaryPage model and the CRC state in a TCrcPage model. The window keeps only read-only access: MacBinaryPage(), CrcPage(), TmpFolder() and the dialog states by const reference. FFileName() and FFileType() become computed accessors, which the header describes as empty before the first file. StoredBounds gets a getter plus SetStoredBounds. Placement still has to be driven from outside, because the tests feed many stored bounds into FormShow. Bounds are plain settings data, so an explicit setter is an honest seam, unlike a writable file name.

This file has to follow. ExpectCaptions switches to calling FFileName() and FFileType(). The first-start test reads TmpFolder() and checks that it is a directory equal to the exe folder plus "TMP" with a trailing separator. It reaches the engines through CrcPage().CrcEngines() and still expects twelve. The quit test checks that CrcPage().CrcEngines() is empty after closing. The placement loop uses SetStoredBounds for each case.

The real work is the Ctrl+L test. I could add a test-only setter for the file name, but that brings back the problem I'm removing. Instead the test writes a file of 128 zero bytes under root_ and queues its path in dialogs_.files. It then clicks BtnFileOpen so the normal open path runs. I expect a header-only zero block to be classified as "Mac Binary I". I'll assert that with ASSERT_EQ on FFileType() before going on, so a wrong assumption fails loudly. I'll also assert that FFileName() equals the path as the window reports it.

One edge case is how that path string is built. The Label3 expectation should be "FileName : " plus QString::fromStdString(file.string()), not a hard-coded literal, so it matches whatever form the open path stores. ExpectCaptions already builds its expected text from FFileName() and FFileType(). Once those come from a real read, the English and Japanese caption tables are checked against genuine state. The part of the test after the switch back to Japanese is unchanged. I still need to check that clicking BtnFileOpen leaves RadioGroupInformationItems[0] as it was, because the test compares against a value read after opening.

Other tests touch these members too, such as the drop tests using OpenDialog1 and OpenDialog2. They need the same accessor treatment. What these tests should pin down is that captions reflect a file really opened through the UI, and that the engine count and temporary folder stay observable.